Downloads are saved without any check against the checksum lists a page publishes, such as SHA256SUMS, MD5SUMS or per-file sidecars. A corrupted or altered file takes its name as if it were good, and nobody is told. Each file that a list names should be hashed and compared with the strongest hash listed for it. It should go into place only if it matches, resumed downloads included. A mismatch should fail the file and leave whatever stood there before. A list that cannot be read, or lists that disagree about a file, should be reported. Files that no list names are left alone.

Today the run fetches each address, streams the body into a part file, resumes or starts over when a body breaks, and renames the part into place with the server's date. The resume test in this file checks only that the outcome is Written, that the bytes on disk equal what the server served, that the request counts and last Range header match each mode, and the file's write time. Nothing compares the file against the hashes the page lists, so a file whose bytes are wrong is still written.

I want the hash computed while the bytes arrive, not by reading the file again after it is finished. The entry gets a check object, built when the run starts if the book of checksum lists has an expected hash for the entry's name. The sink feeds it every chunk that is written successfully. When a part file is opened fresh, or when an answer forces a restart from zero, the check restarts. When an answer appends, the check carries on. This way a resumed try hashes the kept bytes plus the new ones without a second pass. The verdict is taken before the rename, so bytes that differ never take the file's name. A mismatch goes through tryAgain like a failed fetch.

The edge cases belong in the table-driven test. With several hashes for one file, the strongest wins and a weaker one is not compared, so a wrong MD5 next to a correct SHA512 still counts as a match. A list that fails to fetch produces a "not read" note, and its file is Unlisted and still written. Two lists that give different values for one name produce a "disagree" note and leave the file unchecked. A list that names only other files changes nothing and produces no note. A SHA1SUMS line with the binary "*" marker must parse.

For the differing case, the test should pin several things: the outcome FetchFailed, the state Differed, and the error text "SHA-256 does not match SHA256SUMS". The old "old" contents must still stand. The file must be fetched 3 times, since the mismatch is retried. In every case the folder must hold exactly one entry, so no part file is left behind. Each case serves its lists under its own index-numbered path so that one case's lists cannot leak into another.

I also extend the resume test. For each mode it serves a SHA256SUMS with the digest of the served bytes and expects Matched as well as the existing byte, hit, range and date checks. This pins down that the hash follows the part file across resumed and restarted tries. If the check were not restarted when the server refuses the range, or if appending lost the kept prefix, these cases would report Differed.

Beyond the run itself, the options need a field for the checksum lists, and the events need a callback for notes. The file status needs a checksum state. The command line and the wizard's finished page have to report verified counts, mismatches, lists that were not read, and disagreements. Those surfaces have their own tests. The lists should be fetched only for an actual download and never for a listing, so that part needs a look too.